The end-to-end case where the installer updates a running program under Wine is disabled because it fails. Sometimes it does not finish in time, and sometimes the installer leaves the old program in place with "更新未能完成". It should run again and pass, ending with the new version installed and running.

Right now the case carries the DISABLED_ prefix. Its comment says that since the installed program became the shipped one, the installer's run under Wine has to be understood first. My reading of the cause: the update moves the running program aside and puts the new file at its path. The version was read through GetFileVersionInfoW and VerQueryValueW, and that probably answers for the image already loaded rather than the file now at the path. The installer would then see the old version, conclude the update failed, and possibly retry until the bound runs out.

Loosening this case would only hide the problem. Instead, ReadFileVersion now reads the version record from the file itself through a handle that shares read, write and delete. With that in place, this file only needs the prefix and the stale comment removed. The file-version tests pin down three things: a replaced running program reports the new file's version, a cut-off file reports none, and system libraries agree with the API.